The video page and the codes tree show blank spaces where their pictures belong. In the Other image list, only the online/offline markers (71 and 72) draw anything. The playlist's add, download, find-other-videos, play-online and play-local-copy buttons are all empty, and so are the download button's stop and delete states. In the header list, the codes tree's region, shipped code, user's code and format nodes also have no picture. Users cannot tell these buttons and tree nodes apart at a glance. Each of these indices needs a small, clear, distinct picture.

At present ListIcon for ImageList::Other handles only indices 71 and 72. It builds them with OnlinePixmap(index == 72) and returns an empty QIcon for every other index. The Rate and Scaled lists already go through cachedPicture with a drawing function that maps an index to a pixmap. headerPicture covers 38, 39, 41, 46 and 49, so the codes tree's indices 42 through 45 fall into its default branch and come back empty. The cause is that nobody has drawn those pictures yet. The lookup works; it just has nothing to return.

I'll follow the existing pattern rather than add a special case for each index. A new otherPicture(int) switch will return a pixmap for 19 (plus), 32 (download), 62 (search), 63 and 70 (play badges in red and green), 71 and 72 (still OnlinePixmap), and 73 (download with a small plus). The Other branch of ListIcon then hands off to cachedPicture(list, index, otherPicture), the same way Rate and Scaled do. That way every Other picture gets cached under the list-and-index key, and the online markers no longer build a fresh QIcon on each call.

Indices 6 and 52, the download button's stop and delete states, read better as the platform's own stop and trash icons. I'll return StandardIcon(QStyle::SP_BrowserStop) and StandardIcon(QStyle::SP_TrashIcon) for them before reaching the cache. If those went through otherPicture instead, the switch would need a pixmap for them, and a hand-drawn stop sign would clash with the style.

All the drawings start from blankPicture(), which I take to be a transparent 16-pixel square, and turn on antialiasing. The coordinates assume a 16×16 canvas, so it is worth confirming blankPicture's size. Several pictures share parts. The green plus comes from one drawPlus helper that joins two rectangles and simplifies the path, so its outline has no seam in the middle. The same helper draws the corner plus on the add-and-download picture, scaled into a 6×6 square. The play badge takes its fill colour as a parameter, and the code sheet takes its ink colour: blue for codes shipped with the program, orange for the user's own. kGreen is shared between the plus and the local-copy badge so the two greens match.

Edge cases are mostly about what stays blank. Any Other index not in the switch still falls through to an empty pixmap. cachedPicture will cache that empty result, which matches the old behaviour of returning nothing. Whether cachedPicture turns an empty pixmap into a null QIcon still needs a look; callers may test isNull. The cache key packs the list into the high bits and index & 0xFFFF into the low bits, so Other and Header entries with the same number cannot collide. Index 72 has to stay different from 71, and the index == 72 argument keeps that distinction.

A test should check several things for ImageList::Other. Indices 19, 32, 62, 63, 70, 71, 72 and 73 should give non-null icons. Indices 6 and 52 should equal the style's standard icons. An unlisted index should give a null icon. The icons for 63 and 70 should differ from each other, and so should 32 and 73. In the header list, 42 through 45 should now be non-null. Calling ListIcon twice should return icons with the same cacheKey, which proves they come from the cache.